There is no way to tell how much memory the encoded picture data currently alive takes. Only the number of pictures made so far can be counted. We want to be able to read, from any thread, the total bytes of every picture held right now. A picture shown by many boxes should count once. This lets us check memory use and catch leaks in tests.

Right now PictureFrames counts construction in a plain int, decodings, and reports it through Decodings(). That number only goes up and says nothing about what is still alive. The object holds its encoded data in bytes_ (a PictureBytes, dereferenced for its size). Since boxes share one PictureFrames through shared_ptr, tallying bytes in the constructor and subtracting the same amount in the destructor counts each picture once, however many boxes show it. The counter has to be readable on any thread, and frames may be built or freed off the main thread. So I use a std::atomic<qint64> instead of copying the plain int pattern. The destructor already calls ReleaseKeptBytes for keptBytes_, and I leave that alone. I subtract bytes_->size() there too, which assumes bytes_ is still non-null at destruction. I should probably check that nothing moves it out.

The header needs a static BytesHeld() declaration with a comment on what it counts. A test should make one picture through Of, share it among several holders, and check that BytesHeld rises by exactly its size once. It should then drop all holders and check the value goes back to where it started.